Printing a single record from the details window currently snapshots the on-screen details view. It resizes that widget to the page width, paints it, and slices it into pages with a footer. The result looks like a screenshot rather than a report. It depends on the window's current layout, and it duplicates printing logic that belongs with the rest of the app's report printing. The default "Print" for one record should produce a proper record report built from the record's data and its store. An injected test printer must still be honored when one is set.

Today, when no `mRecordPrinter_` hook is installed, `printRecord` calls a file-local `printRecordView`. That helper runs a `QPrintDialog`, then resizes the live `BKDetailsView` to the page's paint-rect width and calls `setFrames()`. It computes a scale that never exceeds 1 and works out a page count from the scaled view height and the page height minus an 18-point footer. It then paints the view page by page, translating by the page height, and draws a footer that combines a localized "Print Report for:" string with the current user's name. This causes several problems. The printed output is coupled to a widget, and resizing that widget for printing mutates the real window. The pagination is a crude clip-and-translate, so rows can be cut across page boundaries. The footer and user lookup are also reimplemented locally instead of shared.

I will remove the helper entirely and route the default path through a dedicated print-job component, `BKPrintJob::printRecord(record, store(), this)`. That function takes the record and its store, so it can lay the report out from data. The window is passed only as the dialog parent. I considered keeping the view-based path and just fixing the pagination, but that would still resize the on-screen view. It would also leave single-record printing different from any multi-record report path that the print-job code presumably serves. The `mRecordPrinter_` branch stays exactly as it is, so tests that inject a printer still receive `(this, view)`. I need to confirm that `record` is in scope at that point in `printRecord`. The header include is required, and includes used only by the old helper, such as `QPrinter`, `QPrintDialog`, `QPainter` and `<cmath>`, can probably be dropped if nothing else uses them.

A test should verify that the injected printer still takes precedence over the default path. If the print-job code allows a way to capture output without a dialog, a second test should check that the default path passes along the current record and store, and that the footer text with the username survives the move.